Decoding a long telemetry log spends too much time converting readings. Every channel of every row goes through an out-of-line conversion call that does bounds-checked lookups into the per-channel table, even though a log carries only a few raw values over and over. The per-reading path should be as cheap as a plain table read, and callers that join a row's texts should get the text back directly. Output must stay identical. A channel that does not exist should fail the way the ordinary conversion does and leave the reading untouched.

Today ConvertReading lives in this source file. For a raw value outside -9..99 it calls ConvertChannel and DecodedText, keeps the text through KeptText, and only then stores raw, value and text, so a throw leaves the reading as it was. For a raw value inside the range it reads RowValueConversions() with two .at() calls and copies the entry's value and text into the reading. That table, and RowValueTexts, are built inside lambdas that initialise function-local statics, and the table's types and bounds are private to an anonymous namespace here.

The cost is the shape of the hot path, not the conversion itself. ConvertReading runs once per channel per row, as an external call. Inside it sit the guarded static initialisation, two .at() range checks that can throw std::out_of_range, and the lambda's construction code, which the compiler can inline right into the accessor. I want the common case to be a range test, one indexed read and three stores, inlined at the call site.

So I am moving ConvertReading into the header as an inline function. It returns the text as a std::string_view, because the row-joining caller can use it without reading it back out of the reading. That means the bounds, the Conversion struct, the ConversionTable alias and the RowValueConversions accessor all go into the header. The header then needs core/channel.h for kChannelCount and core/frame.h for ChannelReading in place of the forward declaration. I am keeping the slow path, renamed ConvertDirectly, out of line here, so the inline body stays small. I am moving the table builders into [[gnu::noinline]] functions, MakeRowValueConversions and MakeRowValueTexts, so each static's accessor carries only the guard and a call. Inlining the builders, or a global table built at startup, is the other way the code suggests. I prefer lazy construction with the bulky code kept out of line; it keeps initialisation order the same as today.

The edge case I have to be careful about is the channel index. Dropping .at() means nothing checks the channel, so the inline test now covers channel < 1 and channel > kChannelCount as well as raw outside the range. Those cases go to ConvertDirectly, where ConvertChannel probably throws ConversionError for a channel that does not exist, instead of the std::out_of_range that .at() threw before. Because ConvertDirectly converts before storing anything, the reading is still left unchanged on failure. The text ConvertDirectly returns is the kept one, so it lives as long as the program, like the table texts.

Callers need a look. Ignoring the return value is harmless, but the row decoder in MainModule probably wants it for joining texts. The JSON writer can reuse kLowestRowValue and kRowValueCount now that they are public, instead of repeating the bounds. Anything else that defined its own -9 and 99 constants should probably switch to the header's.

A test should check, for every channel 1..24 and every raw value -9..99, that ConvertReading gives the same value and text as ConvertChannel plus DecodedText, and that the returned view equals reading.text. It should check that -10 and 100 take the direct path with identical results. It should check that channels 0 and 25 throw ConversionError and leave a pre-filled reading intact. It should also check that RawValueText still matches IntegerText across the range.